The simulated co-processor's keys model never reports where the slide switch sits unless someone moves it. After boot, or after the link re-synchronises, the device cannot know the switch position, whereas the real board reports it. The model should report the position after every sync. The simulator should also let you choose the switch's position at power-on.

Today the keys service only sends a switch frame from move_switch, and it keeps no record of where the switch is. So there is nothing to tell the device when the channel syncs. I'll keep the position in an atomic, since any thread may drive the controls. move_switch stores it before sending, even when the link refuses the frame: the switch did physically move, and the next sync corrects the device. A separate setter places the switch before power-on without sending anything. Out-of-range values give false there, as they do in move_switch. The on_sync hook sends the switch frame and ignores failure, because a failure only means the link dropped again and the next sync covers it.

Existing tests that count every key frame from the first would now see an extra switch frame at sync. I'm adding a report-on-sync toggle, on by default, so those tests can turn it off. The tests should pin down four things. A sync reports position 0 by default. The setter rejects 5, reports nothing, and the next sync reports 4. A refused move still updates switch_position. With reporting off, a sync sends nothing.